The stage play scene has no messages, hit effects or pictures of its own. A body or shot hit goes to a hook that draws nothing, and the item-pickup message is another hook that does nothing. Nothing can hold the game in a modal wait, for example until a message is answered with a button. The scene should keep its on-screen messages, effects and pictures, draw them in order, and pause play while one is waiting. When the stage scene is destroyed, their surfaces must be freed so that nothing leaks between stages.

Today cStagePlayHooks carries MakeHitEffect, whose comment says it shows nothing until effects land, and ShowPickupMessage, which is also an empty default. The scene keeps live characters and shots in lists, with per-faction shot numbers. It has no list for anything displayed on top of play. So a hit or pickup cannot draw anything, and the rules have no place to ask the game to stop and wait.

My plan is to let the scene own std::list containers of cMessage, cEffect and cPicture, drawn in list order. That matches how m_ShotList is held. A list keeps references stable, which matters because AddMessage returns a cMessage& and takes an insertion iterator. Each added message gets a serial from m_nNextDisplaySerial. FindMessage and FindPicture look one up by that serial and return null once it has ended, so callers do not keep raw pointers to an ended item. Removal follows the shot pattern. An ended item releases its surface at once, but its node is only erased in CollectRemoved, so a loop going over the list stays valid. I am dropping the two display hooks, because the scene now does that work itself. In their place I add one hook, RunPauseLoop, because the modal frame loop belongs to the window side. SetPauseRequest fills in the request that this loop reads.

One edge case is the button wait. A kind-1 message that waits for a button should only count the button after 10 frames, so a button still held from earlier does not dismiss it at once. The exception is when the message continues another one. Another is teardown. cStageScene's destructor now calls ReleasePictures and ReleaseMessageSurfaces before ReleaseStageResources(UserSD), so the surfaces are freed while the resources they depend on probably still exist. Any implementer of cStagePlayHooks that overrides MakeHitEffect or ShowPickupMessage needs a look, since those names go away. Their callers will probably have to change to build effects and messages through the scene.

Tests should check four things. Serials are unique and in order. Inserting before a given iterator puts the message at that place in the list. FindMessage returns null after a message ends but before CollectRemoved. Both release calls leave the lists empty and can safely run twice. A test of the pause request should check that a waiting kind-1 message ignores the button for the first 10 frames unless it continues another message.